The print-job tests carry their own private helper that runs pdftotext on a rendered PDF and returns each word with its bounding box. The same helper also turns those boxes into landscape coordinates. Other tests that need to check where text lands on a printed page would have to copy it. I want that word-extraction and landscape-rotation logic available as shared test support, next to the existing page renderer, so any test can use it.

Today the print-job test file defines a local Word struct, a pdfWords function and landscapeWords. pdfWords writes the PDF into a temporary directory, runs pdftotext with -bbox for a single page, and regex-matches the word elements. It also expands the fi and fl ligatures. landscapeWords maps each box into landscape coordinates with a default page height of 684 points. I am moving this into the support file that already holds RenderPdfPage, as PdfWords and LandscapeWords returning PdfWord. The struct probably needs declaring in the matching header with text and xMin, yMin, xMax, yMax in points. I am not making it a fixture method, because a free function sits naturally beside RenderPdfPage and every test file can reach it. The move also fixes a small gap: the old version ignored the result of write, so a short write would hand pdftotext a truncated file. The new version checks that the byte count equals the PDF size and returns an empty list otherwise.

In LandscapeWords I take the sheet height as an explicit parameter rather than keeping 684 as a default. The local landscapeWords wrapper in the print-job tests then just passes page 1 and 684. The tests there switch from Word to PdfWord in their find_if lambdas, and the QFile, QProcess and QRegularExpression includes leave that file. The existing assertions on where "Jane" and "Sender" land must still pass unchanged; that pins down that the rotation formula is the same as before.